Saving a log file fails silently: the writer returns 0 and nobody learns why. Profile saving is moving to the same failure reporting. Log saves should match it, keeping the old file on failure and explaining what went wrong.

Today WriteLogFile builds an AtomicFile, opens it through BeginAtomicWrite, writes the "CORVANE_LOG_FILE_Ver 5.0" line, kLogHeader and the clamped rows, then returns CommitAtomicWrite. On any failure the caller gets 0 and no reason. The profile writer and the program exit path are moving to the model/safe_write.h writer, which keeps a reason that LastWriteError reports. I would rather move log writing onto that same writer than add separate error text here, so both file kinds fail the same way and show the same messages.

The body stays as it is. The early return when no file opens remains, and the new writer probably records why that open failed. The count clamp to 0..LOG_CAPACITY does not change. The header comment has to say the new contract. Whether ReadLogFile rejects anything but a regular file still needs a look. A test should check three things. An unwritable path returns 0, leaves the old file intact and sets a non-empty error. A successful write returns 1. The output still starts with the version line and uses CR LF line ends.